The double-write file tests build their own scratch directory by hand in SetUp and TearDown. They name it after the process id and the test name, wipe it, create it, and delete it afterwards. Other test suites already share a common temporary-directory helper. These tests should use that shared helper too, so that every suite handles scratch files the same way and this boilerplate is not repeated.

At present DoubleWriteFileTest overrides SetUp to build a path under std::filesystem::temp_directory_path(). The name combines "double_write_file_test_", the getpid() value and the current test's name. SetUp removes and recreates that directory and points path_ at "db.nvx.dwb" inside it. TearDown removes it again. Doing this needs <unistd.h> and <filesystem> in the includes. The recovery tests already hold a dir_ member with a path() method, which suggests a shared helper. I will make dir_ a norvane::testing::TempDir from "support/temp_dir.h". I am inferring that this type creates a unique directory when constructed and cleans it up when destroyed; I should check that before relying on it.

Because path_ is declared after dir_, a default member initializer can set it to dir_.file("db.nvx.dwb"). That makes both overrides unnecessary, and the two system includes can go. Declaration order matters here: dir_ must be constructed first, and reordering the members would break this. A fresh fixture is built for each test, so isolation between tests should still hold, but that depends on TempDir choosing a unique name. The test bodies keep using path_ as before. The suite passing unchanged is the check.